Several movie tests need a Vorbis sound track in which no Ogg page carries the end-of-stream mark. Today each of these tests builds that track by hand. Each one loops over the pages, clears the flag bit in the header byte and then recomputes the checksums. The same three lines appear in at least three tests, so a fix or change to how the mark is dropped has to be made in every copy. I want one shared way to get a track with no page marked as last. The tests should keep doing exactly what they do now.

Right now three tests each strip the end-of-stream mark themselves: OpeningAMovieNeverReadsTheWholeFile, PagesOfAnotherStreamDoNotKeepTheSoundTrackReading and AFarSeekReadsAFewStepsAFrame. Each takes a mutable copy of a Vorbis track. For every OggPageSpan returned by OggPages, it clears bit value 4 in the byte at offset 5 from the page start, which is the header-type byte. Then it calls FixOggCrcs, because changing a header byte invalidates each page's checksum. The result is a track that never declares its last page. The movie code has to cope with such a track without reading to the end of the file.

The duplication is the only problem. If the checksum step were ever dropped from one copy, or another flag bit got touched by mistake, that test would silently exercise a different situation. So I'll pull the loop into a small file-local helper placed beside kMiB, ahead of the tests that use it. It takes the track by value, clears the flag on every page, fixes the CRCs and returns the track. Taking it by value lets callers pass a freshly written SoundWriter_Vorbis result straight in. In the first test it also copies `tone` without disturbing it, and `tone` still serves as the marked case there. Every call site can then bind the result to a const vector, which it could not do before because the track was edited in place.

I could have made the helper take a reference and change the track in place. That would keep the non-const locals and give nothing back in return. I could also have given SoundWriter_Vorbis an option to leave the mark off. But that would push a test-only corruption into the writer, and the tests want to mimic a stream whose last page is missing, not produce a well-formed one. A helper that rewrites the finished bytes keeps that intent clear.

The page offsets that OggPages returns are computed before any byte changes. Clearing a flag bit does not change page lengths, so the spans stay valid while the loop runs. Pages that never had the bit set are left as they were. The CRC fix-up runs once, after all the flags are cleared, as it does today.

Nothing else needs to change in these tests. The clips built from `endless` and the page lookups such as OggFirstVorbisSamplePage read the same bytes as before. The existing assertions should therefore pass unchanged, and they are the check here. It is probably worth running the three affected tests to confirm that their read counts and timings are identical.